Edit > Undo today only undoes the focused text field, and there is no Redo at all. Undo and Redo should act on the whole form's history, enabled only when there is something to undo or redo, with captions naming the step. Without that history they fall back to the focused field.

Right now the Edit menu's Undo routes through ApplyToFocusedField with EditOp::Undo, and EditOp has no Redo. Changing a picker or checkbox cannot be taken back, and the window is starting to track a modified document. I'll give MainMenuBar a SetUndoStack(QUndoStack*) that the window calls with its form history. When a stack is set, Undo and Redo call it. When none is set, they keep the text-field behaviour, so I add EditOp::Redo to both the text-area and line-edit paths. A private RefreshUndoItems keeps the enabled state and the "Undo <text>" caption in step with the stack. I'm keeping our menu actions rather than using QUndoStack::createUndoAction, so the item names and shortcuts stay as the menu tests expect.

Redo takes Cmd+Shift+Z plus the platform's Redo bindings, without duplicates. The stack pointer is a raw pointer, so passing null has to detach cleanly. The window probably needs to disconnect when it is destroyed. The menu-definition test gains the EditRedo row. A test should check that the items are enabled and captioned from the stack's state.